The canvas-editing test skips itself entirely when the ffmpeg command is unavailable, even though most of what it checks has nothing to do with video. Selecting, moving and resizing widgets and resolving overlaps go unchecked on such machines. Only background panning needs a loaded clip. Widget editing should be covered on every machine. Panning, including clamping to ±1, ignoring drags beside the canvas, and a press on a widget leaving the background alone, should be checked in the test that already plays a background video. The overlap case should come about through mouse drags rather than direct model setters.

Right now `MouseEditsWidgetsAndPansOnlyABackground` opens with a GTEST_SKIP when `ffmpegCommandAvailable()` is false. After the widget press, move and resize checks, it builds a movie with `makeTestMovie`, loads it with `loadVideoBackground`, waits for loading, and then tests panning. At the end it stacks the second widget on the first by calling `setSelectedWidgetFrameX/Y` and checks that a press on the shared corner selects the second widget. Because the skip sits at the top, a machine without ffmpeg loses all of it, including the parts that never touch a background.

The fix is to split the test along that dependency. The widget half becomes `MouseSelectsMovesAndResizesWidgets`, with no ffmpeg guard. It ends with the existing check that a press on empty canvas, with no background, changes neither the selection nor the layout. The panning half moves into the background-video test. That test already skips without ffmpeg, already has a clip loaded and playing through to its first frame again, and already covers the background. I could add a third ffmpeg test just for panning, but it would repeat the movie setup and the wait. Appending to the existing test costs nothing extra. I'll rename that test to `BackgroundVideoPlaysPansAndFitsTheSidebar` and note the panning in its comment.

For the overlap case, I want to reach it through the mouse instead of the frame setters, because that also exercises dragging by the top-left corner. In the widget test, right after the resize checks, the second widget is still selected. I drag it from its top-left corner plus (2, 2) onto the same point on the first widget. I assert that its preview rect now contains that point, clear the selection, press there, and expect `widgets[1].id`. The empty-canvas check that follows still expects `widgets[1].id` selected, which fits, because the press just selected it. I'll also copy `widgets` out of `overlayLayout()` rather than bind a reference into a local layout. That is simpler and doesn't depend on the model handing back a value.

In the video test, the selection at that point is whatever the earlier screenshot part left. Its comment says "a selected widget", so the check after a drag beside the canvas should be `has_value()` rather than a particular id. The `outside` point is computed from whichever band, horizontal or vertical, the canvas leaves free, and an ASSERT guards that it really lies outside. The pan checks carry over unchanged. A small drag gives an X offset strictly between 0 and 1 with Y still 0. A huge drag clamps X to 1 and Y to ±1, and the sign of Y is left open. A huge opposite drag flips both.

The final check in the video test can no longer depend on the overlap setup, so I press at the centre of the first widget. I expect that widget to be selected and the X offset to stay at -1. This assumes the centre of widget 0 isn't covered by a later widget in the preset. That is probably true, but I should confirm it against the preset layout. The point is that a press landing on a widget is handled as selection and does not pan.

So the tests pin down a few things. Widget hit-testing, moving, resizing and the "last drawn wins" rule are tested without ffmpeg. An empty-canvas press does nothing without a background. With a background, a drag outside the canvas does nothing. An empty-canvas drag deselects and pans within ±1, and a press on a widget selects it without moving the background.